Scrolling a hosting view is slow. Every change to a scroll offset rebuilds and re-measures the whole view layout, as if the tree or the bounds had changed. Scrolling should only reposition the content that scroll views hold, with no new measuring, so it stays smooth on large trees.

Right now `HostingView::layout()` builds a new `ViewLayout` from the tree, size, text, color scheme and offsets whenever any cached key is stale. That includes `layoutOffsets_ != offsets_`. A scroll only changes `offsets_`, yet it pays for a full measurement pass. The tree generation and the bounds size are what decide measurement. Offsets only decide where the contents of a scroll view end up.

I will split the check. A missing layout, a new generation, or a new size still triggers a full rebuild, and that rebuild now also records `layoutOffsets_`. If only the offsets differ, I call a new `scroll(offsets_)` on the existing layout and then record the offsets. `ViewLayout` needs that method, which shifts already-measured frames without measuring again. Caching a full layout per offset would also work, but it would still measure on every new offset. A test should check that a scroll-only change gives the same frames as a fresh layout at those offsets, and that changing generation or size together with the offsets still rebuilds.